On the numeric keypad with Num Lock off, the arrow, Home, End, Page Up/Down, Insert and Delete keys do nothing in the path boxes. Qt marks them with the keypad modifier, and our translation then produces no virtual-key code at all. They should behave exactly like the editing keys of the main block. The form logic is also moving into toolkit-free code that works on Windows virtual-key codes. This translation should therefore draw its codes from that shared set instead of scattered literals. It should also be the one place that gives a key its physical identity.

Today `ToVirtualKey` branches first on `Qt::KeypadModifier`. When that modifier is set, whatever `KeypadCode` returns becomes the code, and no other mapping is tried. `KeypadCode` handles keypad digits, Enter, the decimal key and the operators. The fall-through I am about to write relies on it answering 0 for anything it does not list, and I will confirm that before leaning on it. With Num Lock off, Qt reports Key_Left, Key_Home, Key_Delete and the like together with the keypad modifier. Each of them comes out as code 0, so the path boxes never see a cursor or deletion key from the keypad.

The fix is to ask `KeypadCode` first and keep its answer only when it is non-zero. Otherwise the key continues through the letter, digit, function-key and `EditingKeyCode` mapping as if the modifier were absent. I considered teaching `KeypadCode` the editing keys directly. That would duplicate the cases for those keys that `EditingKeyCode` already has and let the two tables drift apart. Falling through keeps one table for editing keys. The keypad digits still win because `KeypadCode` claims Key_0..Key_9 before the main-row digit branch sees them. Keypad Enter also still gives `kEnter` from either path. The header comment has to say that keypad editing keys now give the editing keys' codes.

The second need is structural. The `vk` constants currently live in the Qt adapter's header, a handful of named codes beside many bare numbers: 8, 9, 16–18, 27, 32–40, 45, 46, 96 for numpad 0, 110 for the decimal key, 112 for F1, 191 for slash, and 1, 2, 4 for the shift bits. The form logic is moving to code that must not include Qt, so the codes belong in a shared `window/virtual_keys.h` under `tamsel::vk`. This file then takes its names from there through a namespace alias. The old block in its header goes away, and each literal I touch becomes a named constant. A few literals in branches I am not rewriting, such as 106 and 186, stay for now and can follow later. Their values must not change, because the toolkit-free logic compares against them.

Third, the path box currently carries its own `KeyIdentity`. It uses the native scan code when there is one, and otherwise the Qt key with the top bit set, so the two kinds cannot collide. That identity is part of translating a toolkit key event, so I move it next to `ToVirtualKey` and declare it in the same header. It returns `int`, matching the rest of the key interface. The cast only reinterprets the bits, so equality comparisons between presses and releases keep working. The path box and the main form then have to include the new header and drop their local copies.

Edge cases to check: Shift+keypad keys with Num Lock on. Qt may report these as editing keys, and they should now map to editing codes rather than 0. A keypad key that neither table knows still ends at 0, as before. On POSIX the slash key keeps giving `kBackslash`, and on Windows it now gives `kSlash`, which must equal the old 191.

Tests should pin down that keypad Left, Home, Delete and Page Down with `Qt::KeypadModifier` give the same codes as without it. Keypad 0–9 must still give the numpad codes, keypad period and comma the decimal code, and keypad Enter `kEnter`. Each modifier bit should land on its constant. `KeyIdentity` should prefer a non-zero scan code and otherwise set the high bit over the Qt key.